The demo can write an ini file at exit that is larger than a start will read. The next start then refuses it, and nothing saved afterwards sticks. An oversized save should leave the old file as it was, and the user should be told at exit. Nobody should be told when a signal ends the session.

Right now main calls SaveIniFile() after the window is closed and ignores what it returns. SaveIniDocument writes any text, however large. So the saved state can grow a file that was within MAX_INI_FILE_BYTES past that limit. The next start rejects it, and every save after that is lost. Checking size at load cannot prevent this, because the file was fine when it was read; the growth happens during the save. Trimming the file would throw away the user's own lines. Refusing the write keeps them. I'll have SaveIniDocument report a reason (Saved, TooLarge, Failed) instead of a bool, and pass that reason up through SaveIniFile. I'll also expose IniFilePath so a message can name the file.

In the demo, a helper in ExitSave.h will probably show a box when the save does not happen. I'm moving the call inside the block where quitSignal is known, so that it only shows the box when quitSignal == 0. The sim reports the same failure on stderr and exits with status 2. The test should pin the boundary: a file of exactly the limit is written and read back, while limit+1 and limit+2 are refused and leave the file byte-for-byte unchanged.